Every test fixture repeats the same setup and teardown for the scripted error dialog. Each one builds it in init(), reads what was unexpected in cleanup(), resets it, then verifies. That boilerplate is repeated and easy to get wrong. I want one shared, uniform way to start it, end it and check it across the tests.

Right now this test holds a std::unique_ptr<ScriptedErrorDialog> and creates it in init(). In cleanup() it saves dialog_->Unexpected() into a local, resets the dialog, tears down db_ and folder_, and only then calls QVERIFY2. The order matters. The message has to be captured while the dialog is still alive, and the dialog has to go away before the connection and folder are torn down. The check has to come last, because QVERIFY2 returns early and would skip the rest of the teardown. Every fixture copies those few lines by hand.

I'm replacing the pointer with a value member, dialog_ as an ErrorDialogFixture. init() calls Start(). cleanup() calls End() at the point where the reset used to happen, which keeps the order against db_ and folder_. The final check becomes VERIFY_NO_UNEXPECTED_ERROR. I'm using a macro rather than a member function because a QVERIFY has to expand inside the test slot to fail it. End() probably has to keep the unexpected text so the later check can still report it. Fixtures with nothing else to tear down can probably skip End(), so the macro likely has to end the dialog itself as well. The include changes to the new header, and the other test files get the same conversion.